When the program starts before the desktop has a notification area, for example with a panel that comes up later, the tray icon never shows up in that area once it appears. So the window can never hide to the tray. The icon should wait for an area. When one appears, the icon should show up there with the right state, tooltip and menu.

Right now the TConfigF constructor makes TStateTrayIcon unconditionally and shows it. A bool, FNotificationAreaSeen, tracks whether QSystemTrayIcon::isSystemTrayAvailable() flipped. The trouble is that Qt fixes the kind of area (XEmbed tray or StatusNotifier host) that its first tray icon goes to for the rest of the run. An icon made while no area exists is stuck and never reaches a panel that shows up later. Tracking the boolean alone can't fix that. The icon has to not exist until a usable area is found. I'll move the icon's construction into MakeTrayIcon. A placement object will be fed the discovered areas at start via FirstLook and on every poll via Look, and it will say when to make the icon. It will also answer NotificationAreaAvailable. The old global availability hook and its scoped test override go away in favour of a notification-areas module.

Because TrayIcon can now be null, SetTrayPicture has to remember the picture in FTrayPicture, and MakeTrayIcon applies it. ShowTrayIcon must skip the call when there is no icon. Any other use of TrayIcon probably needs the same null check, so that still needs a look. A test should start with no area and check that TrayIcon is null and that minimizing doesn't hide the window. It should then bring in a StatusNotifier host or an XEmbed tray and check that exactly one icon appears, with the tooltip, the stopped picture and pmTray. Finally, minimizing should hide the window.